The slide area exposes three kinds of painted, non-widget parts to screen readers: slide objects or sorter slides, the master foot areas (日期区, 页脚区, 数字区), and the rotation handle. Each one repeats the same plumbing: window, parent, no children, no focus child, read-only text, the action interface lookup and empty key bindings. Any fix to that shared behaviour has to be made three times, and it is easy to miss one. I want that common behaviour defined in one place, with each part keeping only what makes it different. What screen readers see must not change.

Today SlidePartAccessible, MasterAreaAccessible and RotationHandleAccessible each derive directly from QAccessibleInterface and QAccessibleActionInterface. Each holds its own QPointer<SlideView> m_view and writes out identical overrides. object() returns nullptr. window() returns the view's window handle when the view still exists. parent() queries the view's accessible interface. child, childAt and focusChild return nullptr, childCount returns 0 and indexOfChild returns -1. setText does nothing. interface_cast hands out the action interface and nothing else, and keyBindingsForAction returns an empty list. These members never read anything but m_view, so the three copies are truly the same code.

What really differs between the classes is small. Each has its own isValid: the slide part checks that the document exists, that the sorter mode matches, and that the index is in range; the master area checks that masterArea(m_part) is non-empty; the handle checks that a shape is found. Each also has its own text, rect, role, state, actionNames and doAction, plus a little private state: m_slide and m_index for the slide part, m_part for the master area, and no extra state at all for the handle beyond its public shape() helper.

So I will pull the shared members into one abstract base for painted leaves of the slide area, named for what they have in common rather than for any one of them. It inherits both Qt interfaces and holds m_view as a protected member so the subclasses can still reach it. isValid stays out of the base because every subclass means something different by it. Since QAccessibleInterface declares it pure, the base stays abstract, which suits a class that is never meant to be built on its own. I considered a macro or a template that stamps out the boilerplate, but a plain base class is easier to read and to step through in a debugger. I also considered one class with a kind enum, but that would merge three unrelated isValid, text and doAction bodies into switches, which is worse than what exists now.

One detail needs care. The cast in interface_cast moves into the base, and this is still the same object, so static_cast<QAccessibleActionInterface *>(this) gives the same sub-object the old per-class casts gave. The handle's private section held only m_view, so it goes away, and shape() remains public. The comment on SlidePartAccessible moves down with that class, and the base gets its own short comment.

Nothing outside these classes should have to change. The slide view's own accessible interface builds these parts by their concrete names and constructors, and those stay as they are. That code probably needs only a quick look to confirm it never depended on m_view being private or on the exact base list.

A test should pin down that the behaviour is unchanged for all three kinds. Each should report the slide view's interface as its parent, zero children, a null object, and an action interface from interface_cast but nothing for other interface types. Each should give empty key bindings and ignore setText. After the view is destroyed, isValid should be false and window() should return null. The existing checks on names, selection state and press or turn actions should pass untouched.